The importer and its tests get level-height helpers from a build-side header, and the floor-data reading they depend on sits inside the import code. Other parts of the program need the same height conversions and the same floor-data parsing, so both should live where the document and level-format code can share them. The slant values on the parsed floor data are optional, although a missing slant already means the same as a zero one, and their names clash with the shape-to-slant functions. Sector-corner results and the existing tests must stay the same.

Today the sector-corner tests include build/level_heights.h to get LevelFloorHeight, LevelCeilingHeight and friends, and the portal code uses ClickHeight from the same header. That makes import depend on build, although these conversions between level clicks and game heights are document-level facts. I am moving them into document/sector_heights.h and renaming ClickHeight to LevelHeightOfClicks so the name says what it converts. The floor-data parser also moves out of the import folder into level/floor_data.h, probably beside the other level-format readers. In its new form it reports a problem description rather than a Malformed flag, so RoomImporter::ImportSector checks whether Problem is non-empty.

The slant fields of SectorFloorData are std::optional today. LevelSectorCorners immediately calls value_or(0) on both, so "no slant entry" and "slant word zero" already give the same flat surface, and the optional only adds noise. I am making them plain 16-bit words that default to zero, and renaming them to FloorSlantWord and CeilingSlantWord. The rename matters in this test: the helper Built writes entries.FloorSlant = SlantWord(FloorSlant(floorShape)), where the field and the function share one name. The new names make it clear that the field holds the raw encoded word and the function returns a slant for a shape. I could keep the optional and only rename, but then every reader still has to unwrap a value whose absence means nothing different.

The edge case to get right is the default. The tests reset with entries = {} and declare SectorFloorData none, and they expect a flat floor and ceiling. That only works if the new fields zero-initialise, so I make sure they have default member initialisers of 0. Values like 0xFE00 and 0x0300 must still fit and decode the same way through SlantX and SlantZ, and they will, because the storage type matches what value_or produced.

In this test file I only change the include and the field names. The expected corners stay as they are: {116, 117, 117, 116} for slant 0x0001, {133, 133, 130, 130} for ceiling slant 0x0300, and {113, 115, 117, 115} for the diagonal 0x0202. Keeping those exact numbers pins down that the rename and the type change leave the corner math untouched. WallsAreTheGamesWallHeightOrNoOpening keeps covering the default-constructed case, which guards the zero default. Other users of the old header and field names elsewhere in the project still need a look.